A self-update can leave the install tree worse off than it found it. Quobe may delete the folder of the copy that is actually running, because cleanup keeps only the new and previous versions. If a roll-back cannot move `current` off the new version, it still deletes that version's folder, so `current` points at nothing. And an ordinary user who cannot write to the install root finds out only partway through the switch. Whatever step fails, `current` should point at a complete version. An update the player cannot do should be refused up front, with a clear reason.

Today `install_root_of` reads `<root>/versions/<version>/bin/quobe` and returns only the root, dropping the version name. `remove_other_versions` takes one `keep` name and an optional `previous`, and deletes every other semver-named folder and every leftover incoming folder. `roll_back` tries to point `current` back at the previous version, or removes it when there was none. Then it calls `remove_quietly` on the new version's folder, whether or not `current` actually moved.

The running program is not always the new version or the one `current` pointed at before the switch. Cleanup can therefore remove the binary that is still executing. I'll add `install_place_of`, which returns both the root and the version folder name in an `InstallPlace`. `install_root_of` becomes a thin map over it, so existing callers keep working. For cleanup, a list of names is better than adding a third parameter. `remove_other_versions` will take a `std::span<const std::string>` and skip any name found in it, so the caller can pass the new, previous and running versions together. Callers of the old signature, the updater at least, need a look so they pass all three.

For `roll_back`, the fix is a guard. After the attempt to restore the link, if `current_version(root)` still names the new version's folder, return and leave that folder alone. A stale but complete version beats a dangling link.

For the upfront refusal, `check_install_root` checks `platform::check_writable_folder` on the root, where `current` gets switched. It also checks `versions/`, but only if it exists (`symlink_status`), because a missing one is created inside the root. The error names the folder and the reason and tells the player to install by hand or make the folder writable. The header comments need updating to say the running version is kept and that `current` always ends on a complete version.

Tests should pin `install_place_of` on a sample path and the new list form of `remove_other_versions`. They also need each switch step failing the way it does for a user the system refuses. Running as root, the fixture gives `versions/` to nobody and varies the root's permissions, then checks that `current` stays on the version it pointed at.